When a job queue shuts down, it drops its pending jobs and then waits for the running one to finish. A job that runs long, such as a scan stuck on a slow bundle, has no way to learn that it should stop, so shutting down can hang. Shutting a queue down should tell its running job to give up, and also tell any threads that job started to share its work. Shutdown should return once they have stopped. Work on other queues, and on the thread that calls shutdown, must not be affected.

Today the queue's `shutDown` drops what is pending and waits for the job in progress. That behaviour is what the existing test pins. The wait is only as short as the job, and the job cannot tell that anyone is waiting. The bundle enumeration in the scanner needs to be abandoned when its requester goes away, so the queue has to give its worker a signal the job can poll.

I'll make cancellation per thread: `tesk::Cancellation::forThisThread()` returns the token the queue installed for its worker. `shutDown` cancels that token before it waits. A single global flag would be simpler, but it would also stop another queue's work and the caller's own checks. The token also needs to be something a job can pass along, so enumeration can take one and report `cancelled`. Threads a job spawns with `std::thread` don't inherit anything. So the job copies its token and installs it in the helper with a `ThreadScope`, and the helper's own `forThisThread()` then answers for the job. The job still has to join its helpers before returning, or `shutDown` could return while they are still running.

The new test should pin several things. The calling thread's token stays uncancelled. After `shutDown` returns, both the job and its helper have seen the cancellation, which shows that shutdown waits for the job to give up. A job on a second queue checks its own token after a pause while the first queue is shutting down, and finds it not cancelled. Using `std::thread` in the test needs `<thread>`.